Calling `cluster_edges` with `rank_weights=True` always builds the per-edge cut mask and runs the full planner, even when the caller only wants the node labels. On forest inputs, which are common for us, the labels follow from a much cheaper rule. Callers need a way to ask for labels only, passed as `labels_only`, with the mask slot coming back as `None`. Without ranked weights the request should be rejected with a clear error. Labels must match what the ranked planner gives, and non-forest inputs must still be handled correctly.

Today `cluster_edges` reads the edge list, allocates an int8 label array and a bool mask, computes `planner_weights`, drops the double weights and runs `cluster_weighted`, which fills the cut vector and the labels. It then copies the cut into the mask and returns both. There is no way to skip any of this. For a forest under ranked weights, most of the planner's work is unnecessary. The cutting rule (remove the heaviest edge on any path joining two different labels) gives the same labels as a Kruskal pass from the lightest edge up that refuses any join that would merge two different labels. The voting code already does this in `cut_by_ranks`, inline over its own `ranks_`, `parent_` and `set_label_`.

Rather than write a second copy of that loop, I'm pulling it out into a shared `labels_by_refusal` in a new refusal_cut header and having `cut_by_ranks` call it. `cut_by_ranks` passes its spent Kruskal buffer as the parent array. `find_set`, the path-halving union-find whose roots hold minus their set's size, moves from the voting file into disjoint_sets so both callers can use it. The helper probably reassigns `parent` itself, as the old loop did, but I still need to check that before I rely on reusing the buffer here.

The new path needs to know that the input really is a forest. I run one union-find over the edges, polling every 0x10000 edges. If both ends already share a root, whether from a cycle, a repeated edge or a self-loop, I return false without writing anything, and the caller falls back to the planner. I don't try to report which edges are at fault, because the planner's own lists already describe that. Only the edge list's own copies are read here, so the whole check runs under `WithoutGil`, and interrupts are raised through the poll.

The refusal rule only matches the cutting rule when the order is strict. So I rank edges by weight and break ties by the (smaller node, larger node) pair. The key is `order_bits(weight + 0.0)`, and adding 0.0 makes -0.0 and 0.0 compare as ties. A radix sort on that key handles the bulk of the work, and the scratch buffer is released before the labelling pass. Only runs of equal keys then get a `std::sort` by ends, and there should be few of them. I'm assuming this tiebreak matches what the ranked planner uses for distinct ranks. I should confirm it against `planner_weights`, because if they differ, tied weights would give different labels on the two paths.

At the entry point, `labels_only` is flag 4. Without ranked weights it raises ValueError with "labels_only needs rank_weights=True", because unranked weights may tie without a tiebreak, and the planner is the authority there. The label array is still allocated first, so the fast path returns it with `Py_None` in place of the mask. On fallback the mask is still computed internally, but `None` is returned for it, which keeps the result shape consistent with what the caller asked for.

Tests should check the following. On random forests, including ones with tied and signed-zero weights and isolated or unlabelled nodes, labels-only output must equal the labels from the full ranked call. Cyclic inputs and inputs with a duplicated edge must fall back and still give matching labels. The mask slot must be `None` whenever `labels_only` is set. `labels_only` without ranked weights must raise. An empty edge list must leave every node with its own label. The voting path through `cut_by_ranks` also needs a regression check, since it now goes through the shared helper.